When the docs handler runs as root, a tree copied from outside the payload's work directory is checked entry by entry, but the destination directories are not. An existing destination directory is used as it is found, even one that belongs to another user or that group or others can write. The handler should use a destination directory only when it passes the same directory test the file rule applies, and otherwise stop with a clear error.

Today `openSource` sets a handler-wide `m_checkEntries` from `geteuid() == 0 && !ulkIsInPrivateDirectory(path)`. A private `untrustedEntry(const struct stat &)` then judges each source entry. `subdirectory` always returns a `CopyDirectory`, so nothing on the target side can be refused there. The entry check looks like a private copy of what the file rule already decides. Keeping its state on the handler also ties it to whichever source was opened last. I'll move the flag into `CopyDirectory` as `checkEntries`, because it describes one source, and set it from the shared `ulkFileRuleApplies(path)`. The entry test then probably goes through the file trust helpers instead of `untrustedEntry`, which removes both that method and the `struct stat` forward declaration from the header.

For the target, `subdirectory` will return `std::optional<CopyDirectory>`. It gives none, with `m_errorText` set, when the directory it reaches or makes fails the rule's directory test. `copySubdirectory` and the single-missing-component branch of the target opening need to pass that failure on rather than copy into the directory. The duplicated helpers (`directoryFlags`, `systemError`, the `dirent` listing) can give way to the shared descriptor helpers. Tests should pin down the following. As root, a pre-existing destination directory owned by another user, or writable by group or others, stops the copy with an error naming it. A directory the handler creates itself passes. Source entry checking still happens only when the rule applies.